A text dosage matrix with a bad field fails with only "invalid float at {path}:{line} -> {field}", which gives no sample, no column and no cause. NaN written with a payload or sign as C prints it (nan(0x1), -nan) is not accepted as missing. The error should name the sample and column and say whether the field is empty or no number, and every spelling of NaN should count as missing.

Today, in the conversion loop of convert_text_matrix_to_npy_cache, an empty trimmed field and a field the number parser rejects both produce the same bare "invalid float at {path}:{line} -> {field}". The no-dosage refusal right next to them already names the sample id and the 1-based column, so these two errors are the odd ones out. I add a small invalid_float helper beside no_dosage that keeps the old prefix, so anything matching on "invalid float at" still finds it. It adds ": value of sample {id} (column {k}) is empty" or "is no number", shows the field as split, and counts the column from 1 like the dosage message. NaN payloads such as nan(0x1) or -nan(ind) are better handled in parse_decimal_f32, since the loop already maps a NaN result to kMissingDosage. Special-casing the spellings in the loop would make it a second number parser.

The header comment has to describe both the new messages and the NaN spellings. Separately, matrix_shape now takes the mapped path, so a user's NPY whose header is refused is reported as "{path}: {msg}". Tests should cover an empty field and a word field, checking the exact text including sample id and column, and check that nan(0x1) and -nan convert to -9.